Today the tools' "-seed" option reaches the game phase through a separate side interface that the game has to look for on its input source. The phase-start notification has no say over the phase's random generators. Seeding a phase should be part of that same start-of-phase hook. That way an input source has one place to act before the phase is built, and there is no second, parallel mechanism to keep in sync.

Right now ToolRun derives from both InputSource and PhaseSeeding. PhaseSeeding is a small interface with a const SeedPhase(RandomGenerators&). The comment on it says the game asks its input source for it, "when it has this too", before the phase's first level is built. InputSource already has a PhaseStarting() hook that is called once before the phase is built, so the two fire at essentially the same moment. The only thing keeping them apart is that PhaseStarting takes no generators. I'll give InputSource::PhaseStarting a RandomGenerators& parameter, the generators the phase is about to use, seeded from the clock. Then I'll delete PhaseSeeding. ToolRun overrides PhaseStarting and replaces the generators with RandomGenerators(options_.seed) when options_.seeded is set, and otherwise leaves them alone. The override can no longer be const, because PhaseStarting isn't. The input-source header will need engine/random.h.

The game's call site probably still does a cast to PhaseSeeding plus a call to PhaseStarting(). That needs a look: it should become one call that passes the phase's generators, and it must happen before the first level is built. Any other overrides of PhaseStarting() need the new signature. The test should show that "-seed 2024" sets both RandomState and RuntimeRandomState to 2024, and that without "-seed" a clock-seeded pair keeps its values.